When the app crashes or is killed mid-recording, the WAV files left in the save folder have header sizes that don't match the audio actually written, so players reject or truncate them. On startup, such leftover recordings should be fixed so the captured audio is playable.

FormCreate currently loads the recording settings from the setup ini, including SavePath, and then goes on to the auto-stop indicator. Nothing checks what a previous session left behind. A WAV header's sizes are probably only finalized when recording stops cleanly, so an interrupted file keeps placeholder or stale sizes. Startup, right after SavePath is known, is the natural point to scan that folder and rewrite the sizes to cover the bytes that are really on disk. I'd do this there rather than in the recording pipeline's stop path, because that path never runs after a crash.

The repair logic lives in a separate recording module, so the form only calls it with settings.SavePath. It has to handle an empty or missing path, files that are still complete, files shorter than a header, and data that ends partway through a sample frame. A test should pin down that an interrupted file gets RIFF and data sizes matching its length, and that intact files stay byte-for-byte unchanged.